Round bodies misbehave when set down at rest on a fine triangle-list floor, though they behave well on a box floor. A ball placed at rest on a gentle slope of the mesh, about 2.5 degrees, can stay stuck where it is put. On a slab it rolls several metres down. A cylinder laid on its round on the mesh can start to turn, drift off and sink through, wherever it sits and whichever way it points. Both should behave on the mesh as they do on a slab, and tests should hold them to that.

Two things go wrong, and the collision code explains both. In HoldContacts, the contacts for a model pair are kept from step to step unless a step finds none or at least EnoughFound. A ball on a mesh usually finds only one or a few contacts, so it takes on points held from earlier steps. Once the ball moves, a held point sits behind it. When the ball is set down at rest on a gentle slope, that stale point wedges it, and it never starts to roll. A cylinder on a mesh has a different problem. In Collide, ODE is asked for only a few contacts, and on a fine mesh it returns the first ones it finds, which tend to bunch at one end of the log. With support at one end only, the log pivots about them, wanders and sinks.

For the ball, I make HoldContacts skip holding when model1 is a sphere and model2 is a triangle list. A triangle list is always the second model of a pair, so one check is enough. Each step then uses only the points that step finds. I keep this narrow and leave EnoughFound and the holding for other pairs alone, because holding probably exists for shapes that need it. Box floors and other shapes keep their current behaviour.

For the cylinder on the mesh, I ask dCollide for up to MeshContactsAsked contacts rather than only the few the pair may use. If ODE returns more than MaxContactsPerPair and the log lies on its round, KarmaKit::ChooseContacts picks contacts that span the log's length. Otherwise I copy at most MaxContactsPerPair contacts as before. The OnACap path that comes first stays as it is. OnItsRound moves up so Collide can call it, and it gains a `within` argument. The default of 0.05 keeps its existing callers unchanged. Here I pass 0.3, which is looser, probably because the normals from many small triangles are not exactly square to the axis. Contacts from a cylinder resting on its cap still fail the test, so capped cylinders keep the plain path.

The tests need two new helpers. Floor takes a slope in degrees and tilts the floor about z, rising along x. A new Log helper turns a 1 m cylinder a quarter turn about the level axis (axisZ, 0, -axisX) before its body is made, since the body takes its pose from the drawable. FineMeshDropTest currently turns its logs with Turn after Dynamic has already made the body, so I switch it to Log with axis (0, 1). That gives the same turn about x as before, but now the body sees it.

GentleSlopeTest runs on both a TriangleList and a Box floor of 100 cells, tilted 2.5 degrees. That is above the roughly 1.7 degree threshold the RollingShare comment gives. It places four balls a millimetre above the slope at odd x offsets, so they land at different spots within the cells. After Run(300, Step), each ball must sit more than 3 m downhill of its start. The comment puts a slab at 4.8 m in ten seconds, so 3 m leaves a margin.

LogsSetDownAtRestLieStill sets six logs at height 0.501 on the fine mesh. Their axes point along x, along z and along two diagonals. Each must end at a height within 0.01 of 0.5 and stay within 0.05 of its starting x and z. That rules out turning, wandering and sinking. The diagonal axes matter most, because they cross the triangle edges at an angle.